When a network issues its current nodelist again under a later day number, which many do every week between real issues, the full-update check treats it as trouble and logs it at the same level as an unusable file. That makes a normal week look like a fault in the log. Also, when a full list arrives with the same date as the one installed, it overwrites the current list under the same name, and the old copy is lost instead of being kept the way other replaced lists are. Finally, the log message for a full update whose name is not in NAME.DDD form is unclear and should say what happens to the file.

Today `try_full_update` gets only the path of the current instance. After it reads the header date into `fulllist.julians[j]` and finds that it is not the wanted `day`, it always logs at level 'B' that the file "does not contain nodelist for day". The function cannot tell a stranger's file apart from our own list issued again, because it never sees the current list's date. The caller, `tryFullLists`, has both the instance path and the `current` day count, so I will give it a `DatedList` to pass in. `try_full_update` then takes a `const DatedList*` and works out the old `instance` path pointer from it, so the rest of the body stays as it is. I could add a separate date argument instead, but a dated list already pairs these two values, and a null pointer still means "no instance". The header comment has to say `current` in place of `instance`.

The reissue test is `current && fulllist.julians[j] == current->date`. When it holds, the message goes out at 'C', and otherwise at 'B' as before. The return value does not change, so `OtherDay` still reaches the caller, which already counts a reissue from its later day. A header that could not be read gives `kUnusable`. That should not match a real current date, so it stays a 'B' case and still calls `pass.fail`.

In `installFullList`, replacing an instance under a different name now goes through `removeReplacedList`, and that keeps the old list before removing it. A re-issue with the same date writes to the very name the instance already has, so nothing gets removed and nothing gets kept. Before the copy replaces it, I call `keepReplacedList` when `sameFile(*instance, newInstance)` holds. I use `sameFile` rather than comparing strings because two different spellings can name one file. This goes after `watchBeforeChange`, so the watch still sees the file as it was. I also want to check that keeping the list makes sense on a dry run, since `removeReplacedList` handles dry runs itself.

The include of the inbound-limits header changes to the taken-files header, plus the kept-lists header. The message for a name that is not FTS5000-compatible will say it must be NAME.DDD and that the file is taken as a plain list. Tests should pin down four things. A file holding the current date under a later day logs at 'C'. A file holding any other wrong day still logs at 'B'. A same-date full update leaves a kept copy of the list it overwrote. And the new plain-list message text appears.